The main window's behaviour lives inside the Qt widget class. It decides what each button, radio button, check box and the slider means, and it holds the convention, the drawn-line history and the follow-lines logic. None of that can be exercised without building the window. The page shares the same controls and should behave identically, but today it has no common logic to reuse. I want what operating a control means to be decided by code that has no Qt in it and is shared with the page. The window should only report what happened and carry out the results, so that the behaviour can be tested on its own and the two front ends cannot drift apart.

Right now TForm1 does everything itself. A public slot per control does the work directly: FormCreate, Button1Click through Button7Click, the RadioButton and CheckBox handlers, and ScrollBar1Change. Private helpers carry the rules: CancelRun, ClearForChange, FollowSettings, StopFollowing, ShowMarkers, ShownMarkers, RunFinished, NoteLinesDrawn and UpdateDescription. The state sits in members too: convention_ and the drawnLines_ vector. CurrentSettings is read straight off the widgets. Button7Click, for example, frames the picture, takes a snapshot and puts it on the clipboard. SetConvention flips the markers with InOtherConvention itself. Each rule is therefore tied to a QWidget.

My plan is to move those decisions into induktar::FormController, held by value as controller_. The window turns every input into a call on it and then runs whatever effects come back. Dispatch takes the event as a std::function, calls it and applies the resulting effects one by one through Apply. Convention and CurrentSettings become one-line forwards to the controller, so the controller's view of the selections is the only one. The per-control slots go away. The constructor walks induktar::WindowControls() and ConnectControl wires each control by its role and kind. A radio button counts as operated when it becomes selected, a check box on every state change, and the slider on every position change. The copy action dispatches Operate(ControlRole::Copy) rather than calling Button7Click. The picture description also has to lose its Qt dependency. It moves into the induktar namespace and returns a std::string for a language that is passed in. The controller is constructed with InstalledLanguage() as a std::string.

I could instead keep the slots and have each one forward to the controller. That would leave about twenty handler names to maintain, and it would duplicate the control table the page needs anyway. Driving the wiring from the shared layout keeps a single list of controls and their meanings.

Asynchronous results need care. LivePicture's Done signal brings a serial, a drawn flag and a frame. The controller should decide whether that frame is still current, so I copy the frame into lastFrame_ first and dispatch PictureDone(serial, drawn). An effect then shows lastFrame_ when the controller asks for it. The frame lives behind a unique_ptr so the header only needs a forward declaration. DrawingRun::Finished needs a matching treatment: runId_ records the controller's id for whatever run_ is currently drawing, so a late finish from an earlier run can be recognised. The settle timer's timeout becomes TimerDue(Timer::Settle). Its interval used to be a local constant in the window, so the controller probably now asks for it to be set. The constructor fills PictureBuffer with white at Image1's size before Create is dispatched, because Create may issue effects that read the buffer.

Some code follows from this. SetConvention has to ask the controller, which returns effects. ShowConvention is left to check the right action and emit ConventionChanged. The clipboard, save and restore code moves out of the snapshot file into Apply, along with the includes for QClipboard and QGuiApplication. ShowTopDotMarkers is dropped from the public surface, so anything that called it needs to be checked. The duplicate include of the window layout header goes too.

Tests for the controller should not need Qt. They should check that each ControlRole gives the effects the old handlers produced, and that a stale run id or picture serial is ignored. Switching the convention should turn the shown markers into their other-convention symbols and leave the picture alone. The description should follow the drawn lines in the chosen language. A window-level test should check that operating the real widgets still reaches the controller.